The terminal emulator, its device model, the process helper and the link tests do not share one formatting style. Some short `if` statements sit on one line and others are split over two. Some `switch` cases put `return` on the label line and others do not. Many calls run past the project's line width. Reviews get cluttered with whitespace noise, and any editor that formats on save rewrites untouched lines. These sources should be brought to one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour, test names and strings must stay exactly as they are.

Right now the files follow no single rule. In the test file, `Terminal::start` and `Terminal::saved` put a short guard on two lines: the `if` on one and the `return` on the next. `SecondClientWaitsForTheLock` does the same with its `QThread::msleep(20)`. The `INSTANTIATE_TEST_SUITE_P` name lambda puts each `return` on the same line as its `case` label. Several calls overrun the line width. These include the `clock.SetIPAddress(...)` assertion in `OpenRefusals` and the `terminal.start(...)` calls that pass `--delay-ms` or `--drop-after`. The device model, the emulator's `main` and `EmulatorProcess` show the same mix, for example `requiredInts` and the one-line `executable()` body.

The cause is not a bug. Each piece was hand-formatted with slightly different habits. I want one mechanical style that a formatter applies the same way every time. Hand-fixing a few spots would drift again. Under the chosen style, a short `if` whose body fits goes on one line, and every `case` gets its `return` on its own line. Calls that overrun the limit break at an argument boundary, or after the opening parenthesis when the first argument does not fit. Function bodies are never collapsed onto the signature line, which is why `executable()` opens up. I pick this over the opposite choice of always splitting guards because it shortens the many early-return checks in `DeviceModel` and the fixture.

The risk lies in the places where wrapping touches meaning. The `kSchema` raw string in the emulator must keep its content byte for byte. Only the break after `=` may move, never anything inside `R"(...)"`. In `NothingThereFailsFast`, the `f.write` concatenation gets a new break point between the `COM2` and `USB` pieces. The operands and their order must stay the same, so the ini text written is unchanged. The `--pty` rewriting loop in `main` gains a continuation line inside its condition. The grouping `(last || ...)` has to stay intact. In the test-name lambda only whitespace moves. The suffixes `InProcess`, `Tcp` and `Pty` must stay the same, or test filters and reports would change.

Long string arguments of `QStringLiteral` options, such as the `--pty` help text, should only move between lines, with adjacent literals kept as they are. The help output must come out identical. Streamed messages after `ASSERT_TRUE`, like `<< error.toStdString()`, must stay attached to the same assertion after it is rewrapped.

Every file in the emulator and its tests needs the same pass: the test file, the emulator's entry point, the device model and `EmulatorProcess`. If only some of them were formatted, the tool would rewrite the rest the next time someone touches them. A formatter configuration probably needs to sit alongside, so that the layout can be reproduced, and other sources in the project probably need a look to see whether they fall under the same rule.

Since nothing is meant to change at run time, the existing suite is the check. `EveryOperation` across the link types, the `TerminalLink` cases, and `InjectedFailuresAndMalformedFrames` and `StateFileCreatedOrRefused` should all pass untouched, with the same test names. Running the formatter a second time should produce no further edits, which shows the layout is stable.